The stand-alone simulated host keeps classification systems and items as the Archicad API's generation-specific records, which ties its store, its project save/load and its inspection helpers to the API layout. The store should keep its own plain records, so that only the API boundary deals with the host types.

The store now holds API_ClassificationSystem and API_ClassificationItem directly. ForEachSystem hands out API_ClassificationSystem, so SaveClassifications and LoadClassifications in this file build and read those records as well. I am giving the store its own ClassificationSystem, with an EditionDate of year, month and day, and its own ClassificationItem. The store API changes to match. If save/load kept the API type, it would stop compiling against ForEachSystem. So in this file the lambda parameter and the local record in the loader become ClassificationSystem. The fields in use (guid, name, editionDate.year/month/day) keep their names, so nothing else here moves.

Conversion happens only in the ACAPI_Classification_* entry points, through ToHost and FromHost helpers. The inspect Systems helper and the tests switch to sim::ClassificationSystem. Tests should check that a saved system reloads with the same name, source, edition version and date. They should also check that a system created through the API reads back the same through GetClassificationSystem.